When a card call fails (listing readers or certificates, a login, a signature or decryption, checking a signature), the caller gets only an error code or a null. They cannot tell why. Callers need a way to ask, per thread, what the last such call ran into, in plain words and never including a PIN. This matters for diagnosing failures that come from the module or the card.

Today the card layer's settings header offers openLog, logLevel and log, and nothing else about failures. A call that meets a bad module answer or a missing key either writes a log line or simply returns an error code. The reason goes to the log file if one is open, and the caller never sees it. I want a per-thread failure text behind SC_GetLastFailure. That means four functions next to log. clearFailure runs at the start of every call that can fail for the card's sake, which is the cardCall wrapper plus the explicit calls in the sign-session openers and GetReaderNameSSL. noteFailure both logs at level 1 and keeps the text. keepFailure only keeps it, for cases like "there is no reader" that need not hit the log. lastFailure reads it back.

I keep the text thread_local in the settings source rather than under the settings lock. One thread's failure must not overwrite another's, and a reader wants its own last call. clearFailure and noteFailure need VESK_API, so I include vesk/platform.h. They are probably called from outside this library too; that still needs a look. Tests should cover several things. A failing call leaves the text. A later successful call clears it. Two threads keep separate texts. The text never carries the PIN.